The desktop opener always claims the http and https schemes. Tests and the app therefore cannot simulate a machine with no browser: every web address counts as "opened". The app should be able to switch the opener's web handling off, so a missing browser shows up as a failure that callers can report, while file opening keeps working.

At the moment DesktopOpener has a single list of schemes: file, http and https. It registers itself as the QDesktopServices URL handler for all of them and unsets all of them in its destructor. So whenever an opener exists, any web URL lands in its open slot and looks like it succeeded. Tests such as the ticket-login ones want to check the "Der Browser konnte nicht geöffnet werden." path, and a failure to open a document, while an opener still catches file URLs. They need a way to drop only the web handlers.

I'll split the list into webSchemes (http, https) and build schemes from file plus webSchemes, so the constructor and destructor stay as they are. Then I'll add setBrowserMissing(bool). When it is true it unsets the handler for the web schemes only. When it is false it registers them again with "open". Under the offscreen platform, openExternalUrl should then return false and log "Could not open url". A test should pin that down, and also check that file URLs are still caught after the switch.